Every picture read through libvips now gets as many decoding threads as the caller offers, whatever its format. For PNG, TIFF and WebP, whose decoders work in order on one thread, the extra threads only wait and each holds buffers of its own, so a large picture of those formats decodes more slowly on many threads than on two and uses noticeably more memory. JPEG XL stops gaining past a few threads. The thread count should fit what each format's decoder can actually use.

At present `read` calls `vips.setConcurrency(qMax(1, threads))` and passes the caller's count through untouched for every format. For PNG, TIFF and WebP the decoding runs in order on one thread. A second thread helps by scaling while the first decodes, but any beyond that only sit waiting, and each still allocates its own buffers. So a caller with many free cores is making these formats slower and heavier. JPEG XL's decoder gains nothing past four threads. HEIF and AVIF decoders do scale, so they should keep everything offered.

I'll put the choice in a small helper, `threadsFor(format, cores)`. It caps PNG, TIFF and WebP at two and JXL at four, and returns `cores` unchanged for anything else. I keep the `qMax(1, threads)` floor and apply it first, so a zero or negative request still ends up as one thread, and a caller offering one core is never raised. I considered having callers pick the count per format. That would spread knowledge of libvips' decoders across the code, whereas `read` already knows the format. The header comment for `read` has to change, because `threads` becomes an upper bound rather than an exact count.

While I'm here, `uprightSize` and `read` build the same "could not be loaded" message from `dlerror()`. I'll pull that into `notLoaded()` so the text lives in one place.

A test should check `threadsFor` directly: png, tiff and webp with 1, 2 and 8 cores give 1, 2 and 2; jxl with 8 gives 4 and with 3 gives 3; heif and avif return what they are given.